The program converts its narrow strings to wide text through a conversion helper that belongs to the canvas module. Other places still call ANSI Windows APIs directly: message boxes, menus, shell launches, sounds and version lookup. Text and paths should reach Windows as wide strings through one shared conversion that every module uses, and the tooltip tests should check their results against that same conversion.

At present `canvas::widen` does the conversion with `MultiByteToWideChar` and CP_ACP, and the tooltip code and its tests depend on it. So does the image loader. Meanwhile `msgBox`, `shellOpen`, `playCue`, the menu rebuild and `programVersionText` pass narrow strings straight to the A entry points. Keeping a general string helper in the graphics layer makes unrelated modules depend on canvas. I am moving the conversion into a small util header as `toWide` and deleting `widen`, so every call site has to change. That includes canvas itself, which now calls `orvelle::toWide`. Each caller then switches to the W API. For `shellOpen`, the empty-means-null rule for parameters and directory has to hold after conversion.

In this test file, the tooltip tests compare the tool text with `canvas::widen(c.text)` and the joined wrapped lines with `canvas::widen(text)`. Once `widen` is gone, those comparisons have to use `toWide`, and the file needs the new include. The expectation itself stays the same: the tooltip stores exactly the wide form of the given text, so the tests still pin the conversion and check that wrapping keeps every word.